Several test files each carry their own copy of the same shell-running helper. That helper runs a command line via popen, collects stdout, maps the exit status, and reads a captured stderr file, along with a file-reading helper and a result struct. The copies drift and are tedious to maintain. The tests should share one implementation and behave exactly as they do now.

In the Fleet fixture, the run method builds a shell line that redirects stderr to err.txt in the test directory and stdin from /dev/null. It then opens it with popen and reads stdout in 4096-byte chunks. After pclose it stores WEXITSTATUS when the process exited normally and -1 otherwise. Finally it loads err.txt with a local contentOf. If popen fails it returns a default Result with status -1 and empty strings. The Report test has a byte-for-byte copy of this loop, plus the same struct and contentOf. I want one shared support header that provides the result type, contentOf and a runShell taking the line and the stderr path.

I keep the local name Result as an alias and import contentOf with a using-declaration. That way the rest of each test file, including linesOf in Report, compiles unchanged and the fixtures stay thin. The shared runShell has to keep the popen-failure default of -1, the non-normal-exit mapping to -1, and the read of stderr only after pclose. It probably also needs to be wired into the test build. The existing Fleet and Report assertions on status, out and err then serve as the regression check.